When an output acquisition is chosen while another server is only briefly looking at it, the storage worker blocks for up to `kPassingLook` waiting for that look to end. During that time it serves no other command. An acquisition that another server really holds as its output is also refused only after that full wait. The worker should keep serving commands while a choice waits for a passing look. Another server's output should be refused at once. A caller that orders its choices with an async mutex should not keep that mutex held while the wait runs.

Today `StorageWorker::set_output` sends one `SetOutput{name}` and awaits the reply. All the locking happens inside the worker. When it takes the acquisition's lock and finds it held, it waits for up to `kPassingLook` in case the holder is just another server's passing look. That wait runs on the worker's own command path, so every other command queues behind it. It also cannot tell a look from a real holder, so another server's output is refused only after the full wait. The existing test even asserts the refusal takes at least `kPassingLook`. That tells me the fault is in where the wait runs and in what the lock can express, not in the refusal rules.

The fix has two parts. First, locks need a way to be marked as a holder's, not a look's. I'll mark the worker's own `output_lock` that way when it answers a choice, and `WriterLocks` gets `hold()` for callers such as a removal that keep locks longer than a look. With that mark, `lock_acquisition` can refuse at once when a holder keeps the lock and wait only for a look.

Second, the wait has to leave the worker. I could spawn a wait inside the worker and reply later. But the worker would then have to track an open choice while other commands, including another `SetOutput`, arrive in between. That is much harder to reason about than moving the wait to the caller. So the client overload sends `SetOutput` with `waits_for_looks = true`. If only a passing look keeps the lock, the worker changes nothing and replies `PassingLook{dir}`. The caller then runs `lock_acquisition(dir, kPassingLook)` through `run_blocking`, and sends a second request with `waits_for_looks = false` carrying the lock it took. The worker uses that lock only if it still locks the directory of that name. Because the second request never waits, each call makes at most two requests. `ResponseInner` gains the `PassingLook` alternative, and `debug()` learns to print it.

For callers that serialise choices, a new overload takes a `runtime::AsyncMutex*` and a `chosen` callback. The guard is held only across each request and dropped while the wait runs, so other choices and commands can proceed. `chosen` runs under the guard once the worker accepts, so the caller's own state changes in the same order as the worker's. The old single-argument `set_output` becomes the overload called with a null guard and an empty callback.

I also need to think through the failure paths. If the wait times out or fails, `waited` stays empty. The second request then finds the lock still held, and with `waits_for_looks` false it counts that as held and refuses. If the look ends and some other writer takes the lock before our second request, the same refusal applies. The log line for the change should come out once, even though the choice took two requests. The write-loop comment and the doc on `set_output` need to say the acquisition's lock is marked as a holder's, that another server's output is refused at once, and that a look is waited for on the blocking pool between requests.

The test should pin down three things. A choice made during another server's look succeeds once the look lets go. "Changing output acquisition to" appears exactly once. An acquisition kept with `hold()` is refused with its last chunk named, and the elapsed-time assertion goes away. On a busy machine the test thread may be held up past the wait, so the first case should retry a bounded number of times. `descriptors_on` should probably move into a shared test helper so other tests can use it.